When a program is saved under a name typed without an extension, the file gets no ".mll" or ".lth". It then isn't recognised as a mill or lathe program when reopened. Also, a dot in a folder name is wrongly taken as the file's extension. The saved name should get the extension that matches the program's kind, and any extension the user typed should be kept.

Today fileExtension takes everything from the last "." in the whole path, as long as that dot is not at index 0, and lower-cases it. For "/p.old/part" that yields ".old/part" as the extension, so fileKindOf and any "has an extension?" check are fooled by a dotted folder. I first restrict the search to the file name, the part after the last "/" or "\\", since Windows paths must work too. After that the dot-at-zero rule means a leading dot in the name itself does not count. That fixes fileKindOf as well, so "/dir.mll/part" becomes FileKind::None.

Next I add a small pure helper. It takes a path and a FileKind and appends ".mll" or ".lth" only when the name has no extension. It leaves the path alone for FileKind::None or when any extension is present, even a foreign one like ".txt" or an upper-case ".MLL". I keep it out of the dialog code so it can be unit-tested. The Save As path probably still needs to call it. Tests should pin down both kinds, a kept extension, dotted folders with both separators, and None.